Network ports can only connect in the clear today. We want rfc2217 and raw TCP serial servers to be reachable over TLS. The server must prove who it is before any of the program's bytes go to it. The port's state has to show when it is waiting on that proof, so callers and diagnostics can tell it apart from plain connecting or negotiating.

Right now a network port goes through only two states on its way to Open: Connecting, then Negotiating, which is only for rfc2217. A serial port opens at once. Once TLS is in the picture, there is a real stretch after the TCP connection is up and before the line is carried. During that stretch the handshake runs and the server's certificate is weighed. Reporting this as Connecting would hide a separate failure point: the server not being proven, or not speaking TLS at all. Reporting it as Negotiating would be wrong too, because nothing about the line settings is being negotiated yet. So I am adding a Securing state that sits between Connecting and Negotiating, and I am updating the comment that describes the path a network port takes.

A new enum value means every exhaustive switch over PortState has to handle it. In the network service, Securing should mostly do nothing. It acts only on the Encrypted event, where a refused server fails the open, on socket errors, and when the open's deadline runs out. Anything else that switches over PortState, such as text for the state or other port services, probably needs a look too. Tests should pin down a few things. A tls address should pass through Securing before Open. A plain address should never enter Securing. A server that is refused should end in Closed with nothing written to it.